Loading a large catalogue into the tree widget takes longer than it should. Every "channel"/"train", "item" and "case" element triggers a fresh translation lookup for the same placeholder title, and a catalogue has thousands of entries. I want the load to spend less time on work it repeats. I also want the benchmark to show how much of the time the XML reader itself accounts for, so that we can see what is left to gain on our side.

Right now `startElement` calls `QObject::tr("Train")` for every channel or train element. It calls `QObject::tr("Unknown title")` for every item and every case element. Each call goes through the translator lookup, and the result never changes during a parse, so on a catalogue with thousands of entries that is thousands of identical lookups. The constructor already does this kind of one-time setup by building the dir and file icons once. I'll follow that pattern: translate both strings in the constructor and keep them as `QString` members beside `m_dirIcon` and `m_fileIcon` in the header. Each branch then assigns the member instead. QString is implicitly shared, so every `setText` just adds a reference and does not copy the text. One edge case is a language change between constructing and parsing. The cached text would then be stale. The parser is probably short-lived per load, but that is worth a check.

The benchmark also needs to separate the reader's own cost from ours. I'll add a run of QXmlSimpleReader with a handler that only counts elements, timed with bestOf like the others, and print it next to the XmlParser figure. The test should pin down that the item texts are unchanged ("Train" and "Unknown title", translated) and that the gap over the reader-only figure shrinks.